Extracting a zip into a folder currently writes over any file already at an entry's path. Whatever cleans up after an extraction then deletes that file, even though the extraction never made it, so a user's own file can be lost. Extraction should never write over a file it did not create. If such a file is in the way, the extraction should fail, name the file, and leave everything as it was. A file that already holds exactly the entry's content, for example one left by an earlier extraction of the same archive, should be accepted as it is and not rewritten.

Right now `ZipReader::extractAll` opens each entry's target and truncates it, creates folders as it goes, and returns Ok. The current test relies on that: it puts a longer, stale `b.rom` in the output folder and checks that it ends up as "bbbb". The problem is what happens later. Callers clean up by deleting what the extraction produced. A file that was already there gets overwritten and then deleted, even though it never belonged to us.

The way I see it, a file already at an entry's path falls into one of two cases. If its bytes match the entry, it is almost certainly left from an earlier run on the same archive. Failing there would make re-extraction impossible, so I keep the file as it is and skip the write. If its bytes differ, it belongs to someone else. Then I return a new status, `InTheWay`, and put that path in `errorString()` so the message can name it. I considered simply refusing whenever any target exists, which is the obvious simpler check. It breaks the re-run case, so content comparison is the better choice.

To make cleanup exact, the reader should report what it actually wrote through a `writtenFiles()` list of full paths in archive order. Files that were kept because they matched do not appear in it. A blocked extraction should write nothing at all, and the list stays empty. I'll probably check every target before writing any of them. Entry order then doesn't matter, and I never have to undo a partial write. Folders from directory entries such as "empty/" are still created on success.

There are several edge cases. A one-byte entry like `f.rom` must still be compared by content, not just by size, so a size-only shortcut or an off-by-one in a chunked compare would show up there. Paths that get normalised, such as "win\\d.rom" becoming win/d.rom and "./e.rom" becoming e.rom, must go through the in-the-way check under their normalised names. Entry names and `entryCrc` stay as they are. Every caller that cleans up after extraction, and every caller that switches on the result, needs a look. They should delete only `writtenFiles()` and treat `InTheWay` as a failure that tells the user which file blocks it.

The test should pin down both halves. First, a foreign `b.rom` gives `InTheWay`, its name appears in the error, its content is untouched, it is the only file present, and `writtenFiles()` is empty. Then, with `b.rom` and `f.rom` already holding the archive's bytes, a second call succeeds. The tree then has all five files and the empty folder, and `writtenFiles()` lists exactly a/c.rom, win/d.rom and e.rom.